Printing a sheet assumes JIS B5 everywhere. When a queue has no JIS B5, the job still goes out laid out for B5, and nothing checks where the ink lands on the paper actually used. Only a few PPD-driven queues are covered. Driverless printers, PPDs with only a custom size, and PPDs whose B5 is edge to edge are not. I want every kind of queue the clinics have to receive a paper it actually lists. The user should be told which paper when it isn't JIS B5. Every page of every style must print centred inside that paper's printable area, reduced only when necessary.

Right now `PageFit` has only a scale and a shift and works inside a JIS B5 page. The real-queue test reads `QueuePaper::of` for its left and top margins and compares the ink boxes against a page box hard-coded for JIS B5 in points (515.90551 wide, top 729.0, bottom 0.49606). The `x-no-jis-b5` queue expects empty margins, so it falls into the "nothing crosses, identical bytes" branch. That means the test never looks at what happens when the job really goes on Letter. A separate test only checks that `x-no-jis-b5` is known, lacks JIS B5 and has `paperInstead` naming US Letter, and that two other queues take JIS B5.

The gap is that paper choice and fit are decoupled from the printer's real media list. Driverless queues answer through IPP attributes rather than a PPD. They may list custom size ranges, stated margins and a queue default that differs from the spooler's default-media answer. A PPD may offer B5 only through `*CustomPageSize`, or as an edge-to-edge `*PageSize B5` that needs a media-col request rather than a plain media name. Without handling these, the job may ask for a size the printer refuses or silently substitutes.

I'll let `PageFit::forInk` take the queue's margins and the job's paper size. It should centre the B5 page on that paper and reduce only when the ink crosses the printable area. `paperFor(kB5)` should report the paper the fit targets, and `notice()` should stay empty unless it actually reduces. Because `PageFit` gains fields, the existing notice check has to build it with all four members.

I'm not asking the spooler to scale. The fit has to be ours so the ink box is predictable and measurable. Centring keeps equal room left and right when no reduction is needed. For a page larger than the paper, such as ISO B5 at 1760 wide against ink 1683 wide, the scale is the printable width less a small allowance, divided by the ink width.

`QueuePaper` should carry the exact job option (`jobMedia`), starting with `media=` for a named size or `media-col=` for a borderless or edge-to-edge B5. Its `paperInstead` should name the default paper the job will really use: A4 for the driverless A4 printer, US Letter for the Letter PPD. `jisB5` is true exactly when no other paper is named.

For driverless printers the run must learn whether the printer cancels the job. So the test sets `settings.unattended` and waits for the job's fate, and a refusal then surfaces as the run's error. The suite skips when the fixture marks driverless printers unavailable, or when `pdfinfo` is missing.

The test should pin down several things for each queue kind: the job media prefix, the named paper, and the `jisB5` flag. It should read the PDF's MediaBox with `pdfinfo` and check it against the expected paper in millimetres converted to points. It should then check every page's ink against that box inset by the expected margins, with a quarter-point slack for one-pixel rules.

Where one of our own PPDs is involved, the driver's captured output should show `%%BeginFeature:` with the very page that was measured. That proves the driver prints on it. I find the output by mapping the kept document's job number to its `.prn` file and waiting up to sixty seconds. The pure `PageFit` cases, A4, Letter with the spooler's fallback margins, and ISO B5, should pin down containment, scale, the notice, and centring.